The signature-list functions (building a record from form fields, appending a record to a list file, and loading a list into the engine) show their texts directly as messages. The engine code is meant to show nothing on its own. Today a caller cannot decide whether, when or where these texts appear, and tests can only read them by intercepting shown messages. The wanted outcome: these functions show nothing themselves, and their texts, in the same words and order as today, reach whoever calls them, so the form and the pages can present them.

Today buildSignatureRecord, writeSignatureRecord and loadSignatureFile each call showMessage wherever they have something to say. The building side reports "extention length is zero..", "signature length is zero.." and "a signature holds at most 10 bytes..". The writing side reports "can not write file" and "everything initialized well.....". The loading side reports "can not open file" for a missing list that is not the default one, plus whatever else it reports further down. In the tests these texts are caught by a RecordedMessages object that listens to every shown message. So the engine layer decides on its own to put text in front of the user. That is the real problem, and the tests only look clean because they intercept the display.

I want the functions to hand their texts back to the caller and show nothing. The header must pull in common/Diagnostics.h, and the carver tests read engine.diagnostics.texts() while checking that RecordedMessages stays empty. That gives me the model: take a Diagnostics& parameter and call diagnostics.message where the code calls showMessage now. I considered two other shapes. A return code per failure would lose the success text "everything initialized well.....". A global collector would just move the same coupling somewhere else. An explicit parameter follows the direction the engine is already taking.

Callers decide which collector to use. A test that loads into an engine can pass engine.diagnostics, so loading texts end up next to the engine's scan texts. A form-side save, or a test that exercises it, can pass its own local Diagnostics. The loader's existing quiet cases must stay quiet. A null or unopened target in writeSignatureRecord returns false without a message, and the header comment should say "not even a message". An empty path returns false silently, and a missing default list loads nothing and says nothing. A write failure still reports "can not write file" through the collector.

The header comments need rewording so they no longer talk about messages being "shown". I'll add one note that the functions show nothing and that their texts go into diagnostics in the order the form and pages would show them. The include of common/Messages.h in the implementation becomes unused and should go. The signature form, the pages and any other callers of these three functions still need a look. Each must pass a Diagnostics and then actually display its texts, or the user loses these messages.

In this test file the save helper gains a diagnostics parameter. FormFieldConversions trades its unused RecordedMessages for a Diagnostics. ThreeSavesThenLoad keeps a RecordedMessages but now only to prove nothing is shown. It checks that the null-target call leaves diagnostics empty. It checks that the three bad saves give exactly three texts, with the first two being the extension and signature messages. After three good saves the total is six, the last is the success text, and messages.texts is still empty.

LoadingRules gets a fresh Diagnostics per case in place of clearing the shared recorder. Each case's expected message is compared against diagnostics.texts(), and after the loop it asserts nothing was shown. The identifier-limit test uses engine.diagnostics and still looks for "at most 128" in the last text. Pinning both sides in ThreeSavesThenLoad and LoadingRules matters: the texts are present in diagnostics, and the shown-message recorder is empty. That is the whole contract of the change.